When a child closes the game board right after a save, a save that fails after the board is gone is never reported, so the child never learns the progress was lost. Those still-unreported saves should be followed after the board closes and any failure told.

Today `releveEnvois()` tells the saves handed to the folder since the last reading, each failure once. It only does this while a `Partie` is alive. Anything still in `m_envois` when the board closes is dropped unreported. `FenetresJeu` will keep following those saves itself, with a timer, over the window that opened the board. So `Partie` has to give out what it has not yet told. I add a const `envoisNonReleves()` that copies the `Envoi` of each entry in `m_envois`. It includes saves that have already landed, because only `releveEnvois()` knows which ones were told. The follower can simply drop any that succeeded.

`Progression::courant` is becoming a `Niveau`, so `partieFinie()` should ask `courant.termine()` instead of comparing with `kNiveauTermine`.

A test should check that a save still pending when the board closes is returned by `envoisNonReleves()`. It should also check that one already told by `releveEnvois()` is probably no longer returned, which needs a look at how `releveEnvois()` prunes `m_envois`.